Two test files each carry their own identical helper that reads every file of a folder into a name-to-bytes map, and a missing folder yields an empty map. The copies can drift apart. The test-folder utilities should offer this once so every test compares folder contents the same way.

Today the sync test and the pull-fault test each define a file-local Contents(folder). It walks a std::filesystem::directory_iterator with an error_code and stops quietly on any error, so a missing folder gives an empty map. It stores TestFolders::ReadFile of each entry under its filename. The two copies have byte-for-byte the same body. I will move this into TestFolders as a static ReadFiles next to ReadFile and WriteFile, since both tests already use that class. A shared header is the other option the code suggests, but this keeps the helpers in one place.

The behaviour must stay the same. Errors stay silent, the walk covers only the top level, and names come from filename().string(). That matters because the tests compare a ".previous" folder against a map. The header needs <map> and the source needs <system_error>. After that, every call site switches over and the two local copies are deleted. Existing assertions cover it, but a small test for a missing folder returning an empty map would pin the edge case.